The walk of a folder, which lists, opens, clears read-only attributes and removes entries beneath a directory, works by path names today. Each step looks a name up again. If an entry is replaced between the listing and the next step, for example a directory swapped for a link, the walk can enter or act on something it never listed. The wanted behaviour is that the walk never follows a link and never enters one. It should clear an attribute or remove an entry only while that name is still the entry it listed, and report anything else as gone.

The FileSystem interface now offers only path-based directory access. ListDirectory and ListFiles take a directory string, OpenExisting takes a path, and IdentifyFile and TryClose work on a FileHandle. A walk built on these resolves every name from the top again at each step. Between listing a directory and opening, clearing or removing a name in it, the thing under that name can change. The listing also never says whether an entry is itself a link, because it looks through it. That is the root of the problem: the walk has no stable handle on the directory it is in and no identity for the entries it listed.

I want the walk to hold directory handles and do every step relative to one. I reuse FileHandle for a directory so that IdentifyFile and TryClose already apply to it. I add a FolderEntry record that describes the entry itself: its kind, including link, fifo, socket and device; its own FileId and link count; its size; and the owner's read-only bit. The operations that change things take the FileId the walk saw. Clearing read-only and removal then answer ENOENT when the name now holds something else, instead of acting on it. The code suggests another way: keep the path calls and compare identities before each one. That still leaves a window between the check and the act, so I put the check inside the operation. I make the new calls pure virtual so that no implementation quietly falls back to path behaviour.

Several cases need exact contracts. Opening a subfolder that is not a directory fails with ELOOP or ENOTDIR and leaves nothing open. The listing leaves out "." and "..", is unsorted, and empties the vector first. A directory is removed only when it is empty. A read-only regular file is never removed and yields EACCES, so the caller must clear the attribute first.

Every implementer has to follow: HostFileSystem, the LockedFiles and HookedFiles wrappers, and the ScriptedFiles test double. The double's IdentifyFile must also recognise folder handles. The walk itself then probably needs rewriting on these calls. Tests should show three things: a link in a folder is reported as a link and never entered; removal or clearing returns ENOENT once the name holds a different identity; and a non-empty directory is left in place.